Audio conversions currently go through free functions and global state: a global start function, a global running-limit query, a global stop-all, and global handler setters. That makes ownership and cleanup hard to follow. Conversions should be owned by whoever starts them, report back through replies, and describe failures as distinct kinds instead of free-text messages. The task-chain memory test still needs to size its song count by how many conversions may run at once.

This memory test includes convert/AudioConversion.h only for MaxRunningAudioConversions(). It uses that to pick the "few" song count, so the small run can have as many conversions in flight as the large one. Elsewhere the AudioConversion free functions are being replaced by a queue object. TTaskConversion now holds a TConversionQueue and a list of unfinished replies, and its step callback receives a TConversionError instead of a reason string. Once that happens, the global limit function no longer exists under that name.

The cap on concurrent conversions is per process, not per queue instance, so a static TConversionQueue::MaxRunning() is the natural replacement, and the test needs no queue of its own. I'll switch the include to convert/ConversionQueue.h and call TConversionQueue::MaxRunning() in its place. The max(8, 2×limit) sizing, the +32 for "many", and the 128 KiB per-song margin stay as they are. The test should still show that held memory does not grow with the number of songs.